Several window test files each carry their own copies of the same small helpers: one that builds a path into the reference directory, and one that reads a file's bytes, falling back to a placeholder when the file can't be read. These copies can drift apart. Each helper should be defined once, in a shared testing place, and used by all these tests.

Today this test file defines its own Reference, which joins KORVANET_REFERENCE_DIR and a name, and its own Bytes, which opens a QFile read-only and returns readAll() or the literal "<unreadable>". At least two other window tests carry identical definitions. The observation-sheet test has both helpers, and the free-d test has only Bytes. If one copy changes, for example the fallback text, the comparisons across tests would quietly stop agreeing. I'll move both helpers into a shared testing header next to dialog_answerer and stop_button. Each test pulls them in with using-declarations, so call sites like JobAnswers stay unchanged.

The shared versions must behave exactly like the current copies, including the "<unreadable>" fallback, because tests compare files against each other through it. File-specific helpers such as Example and FreeDJob stay local. The shared header probably needs the reference-dir macro available wherever it is included, and that is worth checking in the build setup. Existing test assertions are enough to pin this behaviour down.